Before a risky operation the program writes a safety copy of the chapter database, and today it assumes the chapter is a local file: it clears leftovers next to it and writes the copy beside it. A chapter that lives on a PostgreSQL server has no such file, so no proper safety copy is made. Such a chapter should still get a safety copy, a chapter file in the program's own data folder, named after the server database. It should open like any chapter and be able to go back to the server with quillfern copy.

At the moment writeSafetyCopy takes dm.databasePath() as a file path. It calls removeLeftovers on it, builds a name with safetyCopyPath from that path, the "before" label and the current time, and then writes the copy under a temporary name and renames it once it is whole. For a postgresql:// location none of this works, because there is no folder next to the database and the file copy has no file to read. So I want a branch at the top that checks isServerLocation and sends server chapters down a path of their own. The local path should stay as it is.

For a server I can reuse the general chapter copier, upkeep::copyChapter, which already moves a whole chapter between a file and a database for the copy command. That gives a real chapter file with the same rows, and quillfern copy can carry it back to a server. I could dump the server some other way, but that would not give a file the program can open. The place to put the copy is AppLocalDataLocation plus "safety copies". I create that folder with mkpath, and the file name comes from the parsed ServerAddress.database with ".db", passed through safetyCopyPath so the naming matches the local copies. I give it a default JobControl, since no progress or cancel is wired in here.

There are three failures to handle: an address that will not parse (parseServerLocation fills in the error), a folder that cannot be made, and a copy that returns a negative count. Each should set *error and return an empty path, which callers probably already treat as failure. A test should check that a server chapter produces a file under the data folder named after the database and holding the same rows, and that each failure returns empty with a message.